Concentration-dependent runs can fail with a step failure even though no single step is stuck. The cap on forced steps is meant to stop a step that cannot be taken after repeated shrinking, but today it counts forced tries over the whole run. A boundary sharper than the grid undershoots briefly at each node it crosses, so long runs pass the limit. One known case is s 63 S with ks c 0.988, which fails at 590 s of 6 600, and a fit that passes through it cannot compute its model. Separately, the bottom-boundary flag is named the opposite of what it does, which makes the code misleading.

`AdaptiveStep` runs the corrector, accepts the step and plans the next one. The forced-step count in `ctl_.forced` is checked against `kMaxForcedSteps`, which is 10, and is probably incremented on the retry path when a step has to be shrunk and forced. Nothing resets it when a step is accepted, so it accumulates over the run. At the foot of a sharp boundary each node crossing costs one or two forced tries. A run therefore reaches eleven and ends with a step failure even though every individual step went through.

The bound is meant to apply to one step. Ten shrinks to 0.15 of its length leave about 6e-9 of the step, and a step that still fails at that point really cannot be taken. I could raise the constant instead, but that only pushes the failure to a longer run. So I reset `ctl_.forced` to 0 right after `AcceptStep`, before `PlanNextStep`. The early returns on `errTridag_` or `errConcDependent_` come before the reset, so they do not clear it. I am also making the constant's comment say "tries of one step" to match.

The flag `closedBottom_` is set from `IsCrowdedPileTooSteep`. When it is true, `AssembleCrankNicolson`, `StepCrankNicolson` and `SolveComponentsTogether` add the outflow row, and the code's own comment calls that an open bottom. The name says the opposite, so I rename it to `openBottom_`. That covers the member, the parameters of `AssembleCrankNicolson` and `StepCrankNicolson`, the header comment, and every caller: `TrialStep`, `Corrector` and `StepComponents`. `StepError` still adds its wrong-way penalty only when the bottom is not open. None of this changes behaviour; it is only the names.

A test should run the s 63 S, ks c 0.988 case to 6 600 s and check that it completes without a step failure. A second test should make one step need more than ten forced tries and check that the run still fails. Existing results should come out identical after the rename.